When capturing through PulseAudio, the stream reports a buffer size based on what we asked for, not what the server actually granted. Sources with fixed latency deliver audio in their own fragment size, so capture buffer sizing and timing are wrong. Capture should report the granted size.

Right now, after the stream connects, bufferFrames_ comes from the server's granted attributes only for render streams, where tlength is used. For capture it falls back to the requested byte count divided by blockAlign. A source with fixed latency ignores the requested fragsize and hands out pieces of its own size. Capture code that relies on bufferFrames_ therefore probably under- or over-sizes its reads. renderBuffer_ is also allocated for capture even though only rendering uses it.

I'll pick the granted value per direction: tlength for render, fragsize for capture. I'll fall back to the requested bytes only when pa_stream_get_buffer_attr returns null, and allocate renderBuffer_ only when render_ is set. A comment should say why. Consumers of bufferFrames_ in the capture path still need a look, to check they tolerate a value larger than requested. A test with a fixed-latency source should check that bufferFrames_ matches the granted fragsize, not the request.